The smoothing peer test that checks the zero point stays out of smoothing runs only formats 16, 17, 7 and 4, all on the S11 trace. Log Mag (format 0) is never checked. That leaves the Data − Mem smoothing path untested for it, both for the live sweep and for a stored memory. Format 0 should also be checked against the numpy golden, on a trace whose values actually come from the points the test feeds in. Otherwise a regression in Log Mag smoothing of Data − Mem could go unnoticed.

Today the test fills a FakeTraceHost range through SetPointData on receiver 0. It takes host.Trace(), stores the memory, sets DataMath to 2 (Data − Mem), sets the format, turns on smoothing with a given aperture, and compares SmoothedData against the numpy golden. It does this for the live sweep, point by point through ProcessSweepPoint up to g.Passed, and again for a memory filled with the difference. The loop covers formats 16, 17, 7 and 4 only.

I want to add format 0, Log Mag. My plan is to put it on an "Abs A" trace of its own rather than on the S11 trace. That trace probably reads receiver A's raw level, not the S-parameter data. So if I only call SetPointData, the values the golden expects never reach the trace. Every point has to be written both as the S11 reading and as receiver A's level, through SetPointData and SetPointRawLevel on receiver 0. I'll put that in one small helper, SetPoint, and have FillPoints and the per-point sweep loop both go through it. That way the two data paths can't drift apart.

Choosing the trace also belongs in one place. TraceIn(host, format) handles format 0 by adding a measurement with host.list.AddMeasurement(2, 0) and returning host.Trace(1). For every other format it calls SetFormat on host.Trace() and returns it. Both SubtractingTrace and the memory-only case use it. In SubtractingTrace the format is now chosen before the memory is stored and Data − Mem is set, instead of after. The format check stays, but it now runs right after the trace is picked, which confirms that the new trace really reports TraceFormat 0. The arguments (2, 0) should mean an Abs A measurement with format 0, but I should look at AddMeasurement's signature to be sure. I also need to check that Trace(1) returns the second trace in the list.

I considered calling SetFormat(0) on the S11 trace instead. That would test Log Mag of S11, not of the receiver A level, and that isn't the case I want covered. I also considered writing the raw level only inside the format 0 branch. Writing both values every time keeps the existing formats' inputs the same. The extra raw level should not affect them, since they read S11.

A few edge cases matter. Point 0, which must stay out of smoothing, now has to hold for the Abs A trace too. The tolerance in ExpectSmoothedAsPeer, set by how many digits the running sums keep, still has to hold for Log Mag at the large apertures. Both the sweep run and the stored memory of the difference should match the numpy values up to the last point checked, for all apertures 0.5, 2, 5 and 20.